The monitor's two-dial dashboard and the track map's dashboard should draw their dials by the same rules: the tick positions from 45 to 315 degrees, the whole-number value at each tick with Max at 45, the red and green zones, the multiplier text, the font factor and the XOR needle. If the two keep separate copies, they can drift apart and show the same channel differently. One shared set of rules is wanted.

Today the monitor's dashboard code owns all of these rules privately. `stepDegrees` divides the 270-degree sweep by the tick count, or gives the whole sweep when the count is not positive. `tickAngles` steps from `kScaleStart`. `tickValue` rounds max minus the swept fraction of the range. The red and green zones each cover `tickCount / 5` steps, using integer division, at the Max and Min ends. `multiplierText` returns a blank for 1, "x N" below 1 and "x 1/N" above. `fontScale` is radius/1500 with a floor of 0.1. `MoveGaugeNeedle` draws the XOR line and the hub circle inline. The track map's dashboard needs exactly these rules and probably repeats them; that still needs a look.

I move the rules into a shared drawing header, `DialRules.h`, in the draw namespace. The monitor's functions stay as one-line forwarders, so their callers and the public names do not change. `kScaleStart` and `kScaleSweep` become aliases of the shared constants rather than separate literals. This header now includes the shared one, which probably brings in `draw::DrawSurface`, so the local forward declaration goes. I'd rather keep the forwarders than rename the call sites, which keeps this step small.

Tests should pin that the forwarders match the shared rules exactly. That covers the edge cases: a tick count of 0 yields the single angle 45, a count below 5 gives empty zones, and a multiplier of 1 gives a blank.